The test helpers still reflect the old layout. They include the record header from "app/", live in a bare namespace, and use the Italian field names. Each test file also keeps its own copy of the CR LF line-joining and numbered-line helpers. The helpers should follow the move of the record type into core, the project namespace and the English field names. The shared file-building pieces should live in one place, so the tests compile again and stop duplicating code.

The helper header pulls CardRecord from "app/cardrecord.h" and declares everything but toString in namespace datafiles. It also offers sampleRecord(), built with the old campi/righe/colonne members. Its toString overload sits at global scope and joins record.campi, righe and colonne. The record now lives in core under namespace quarzello, with fields, rows and columns, so none of this compiles. The card file header no longer defines kCardLineCount. The card file test also carries private crlf and numberedLines copies. I move the helpers into quarzello::datafiles and define kCardLineCount here as kFieldCount + 2. I add a shared numberedLines(count, prefix) and crlf(lines). The prefix defaults to "valore", and the card file test keeps "riga" through a thin wrapper. I drop sampleRecord, which now comes from "samples.h".

toString has to sit in namespace quarzello so that argument-dependent lookup finds it for quarzello::CardRecord in QCOMPARE. At global scope it would probably not be picked up. Other tests that used sampleRecord or the old names need to be updated and should include samples.h. The existing encode and copy tests should pin down that crlf ends every line with CR LF. They should also check that numberedLines joins the prefix and the number with a single space, counting from 1 up to count inclusive.